A score can be typed onto a first-round line where nobody could play: a bye, or a slot whose name is empty or only spaces (full-width spaces too). Such a line should take no result and no score, and clearing one should still work.

Today `memberStandsOn` counts every round-0 line as occupied, so `scoreChange` accepts a score on a bye's slot or on a blank name. I would rather not narrow `memberStandsOn` itself, because other callers probably rely on a first-round line always counting. So I declare a slot test next to it, true for a bye or for a name made only of white space: space, tab through carriage return, and the UTF-8 ideographic space. Beside it goes a player test that uses the slot test on first-round lines and falls back to `memberStandsOn` on later ones.

`scoreChange` switches to the player test. The new `byeChange` uses the slot test to decide whether the opponent gets the drawn win. Tests should pin these down: a score refused on a bye, a blank slot and an ideographic-space slot; clearing a score still allowed there; later-round lines behaving as before.